Observatories with no flat-field light panel have no way to get flats: calibration only takes panel flats, and it refuses to start when the panel lacks its light control. The wanted behaviour is for such sites to take flats of the twilight sky at dusk and dawn, one per filter and binning the survey actually used. A setting should be skipped when it already has a fresh master flat, so the morning doesn't redo what the evening took.

Today CalibrationStep::start takes only the sets. beginFlats sets up the flat search with its final argument hard-coded false. It then insists that the light panel has FLAT_LIGHT_CONTROL and turns the panel on. Without a panel the step fails. For sky flats I'll give start a `sky` flag, defaulted so existing callers keep panel behaviour, and store it as m_sky. In sky mode that flag is passed through to the flat search, so each exposure's guess carries the sky's brightening or fading on to the next. Sky mode also skips the panel check and panel(true). The filter wheel and camera setup stay as they are.

I'll add skyFlatSets next to nightFlatSets to decide what is due. It scans frames within maxAgeDays and skips "test" frames. It collects each distinct flat setting by binning and filter at the cooling temperature. Any setting with a master flat from the last day is dropped, so the evening's flats serve the morning. It can throw DatabaseError. Elsewhere, the device layer needs a SkyFlats motion, offered only when there is no panel, and the executor needs to take the sets. A virtual-night test should check that flats run once at dusk and once at dawn, within the twilight Sun altitudes. It should also check that plans stay in the dark and that the mount parks after the morning flats.